Textures currently load through SDL_image, which makes it one more library to find, build and ship on every platform. All our texture assets are PNG, so we want the game to read them without depending on SDL_image at all. A texture must still come out as a 32-bit picture with red in the lowest byte and upload exactly as it does today. A missing, truncated or corrupt file must still fail gracefully, so that the picture is drawn untextured instead of the game stopping. It also must not put any noise on the terminal.

Today `loadTexture` calls `IMG_Load`, which accepts any format SDL_image knows. The result goes through `toUploadable`, which passes 3- and 4-byte surfaces through unchanged. Palette and 16-bit surfaces are converted into a 32-bit surface with masks 0x000000FF, 0x0000FF00, 0x00FF0000, 0xFF000000, and the original is freed. `pixelFormatOf` then probably works out from the masks whether red comes first. To drop SDL_image, I replace both steps with a single PNG loader. It decodes straight to 8-bit RGBA and fills a surface created with those same masks. The conversion branch then has nothing left to do, and `toUploadable` can go.

I use a small self-contained decoder such as lodepng rather than keeping SDL_image for PNG only. It returns plain RGBA bytes and an error code and prints nothing itself, which fits the wish for no terminal noise. The copy into the surface has to go row by row, because `SDL_CreateRGBSurface` may pad rows so that `pitch` is larger than `width * 4`. The decoded buffer is tightly packed, so I index it with `row * width * 4` in `size_t` and index the surface with `row * pitch`. If decoding fails, no surface is made. If surface creation fails, the loop is skipped. In every case I call `free` on the buffer, which is harmless when it is still null. `loadTexture` keeps its existing null check and returns 0. I make the loader non-static so a test can call it directly.

Other things need attention. The build must link the decoder and stop linking SDL_image. Any non-PNG assets would now fail silently, so the asset list needs checking. A test should load a small known PNG and confirm the surface's width, height and the byte order of a known pixel, red first. It should also use an odd width to catch pitch mistakes. Finally, it should check that a missing file and a truncated file both give null, and that `loadTexture` returns 0 for them.